When a report with share bars (-bars) is sent to a console or file on Windows, the full-block character in the bars does not come out the way the tree's box characters do. The tree's characters always get their code page 437 bytes, whatever the ANSI code page. The bars should get the same treatment. Then a redirected report looks the same under code page 1252, UTF-8 or GB18030, and the bars never turn into '?' or a look-alike.

Today Cp437BoxByte maps only the tree's box-drawing characters to their code page 437 bytes. These are the corner, tee, horizontal and vertical, such as '\xC4' for horizontal and '\xB3' for vertical. Every other character returns '\0' and goes through the ordinary conversion for the code page. The full block U+2588 that -bars draws falls into that default case. Under code page 1252 with WC_NO_BEST_FIT_CHARS it probably comes out as '?'. Under UTF-8 or GB18030 it keeps a multibyte form that differs from what the tree's bytes imply. I add a case for 0x2588 that returns '\xDB', its code page 437 byte. That puts the bars with the tree's characters in the one place that already pins bytes. I prefer this to special-casing the bars where they are drawn, because then every code page path picks it up at once. I also update the comment above the function so it says the bars' block joins the tree's characters.

The test that encodes a file in the code page gets a full block after the tee in its input. Every case then expects '\xDB' after '\xC3', for 1252 with the no-best-fit flag and for 65001 and 54936 with no flags. That fixes the block's byte even where the code page could encode the character itself. I also rewrite the test's comment to name the block. It should still say that 1252 has none of the three letters and must not write a look-alike "a".